Playback errors in the player transport are reported through a process-wide user-prompt singleton. Tests therefore have to install a fake globally and remove it afterwards. The transport should report errors through whichever prompt its creator hands it, so each caller or test can supply its own.

Right now PlayerTransport::errorOccurred calls UserPrompt::instance()->warning when an error is not the missing-file case. Other classes are being moved off the same singleton: NetworkManager, WebProfile, DownloadItem and LibraryWidget now take the prompt as a constructor argument. One library test already drops its UserPrompt::install call and passes &m_prompt to LibraryWidget. The transport should follow the same pattern. I'll add a UserPrompt pointer as the second constructor parameter, after the page. It has no default, because every caller must supply one. I'll store it in m_prompt and use it in errorOccurred.

The prompt is not owned. The header comment will say it must outlive the transport. I'm keeping it as a plain pointer rather than a QPointer, in line with the other classes. The warning title and text stay the same, and so do the fileMissing and fatal-error paths. Every place that constructs a PlayerTransport, probably the main window and some tests, still needs a look so it passes a prompt. A test should confirm that a non-missing playback error reaches the supplied prompt's warning without any global install.